GET requests always send the bare connect host as the HOST line. When a URL names a port other than 80, the HOST line leaves the port out. A server that hosts several sites on different ports then can't tell which site is meant. The HOST line should carry ":port" whenever the URL names a non-default port. Through a proxy, it should stay the proxy's host name.

Today CHttpRequest::Get hands host to Start. Start checks host and target with SafeForRequestLine and, for GET, sets the HOST header from host_. So the header is always the plain connect host. The host that is connected to and the text of the HOST line are really two separate things. Routing is where the port is known, so I'll have RouteRequest build a host_line: the URL's host plus ":" and the port when the port isn't 80, and the proxy name in the proxy case. Get takes it as an optional last argument and falls back to host when it is empty, so existing callers keep working. Head keeps passing host, and Start receives the line explicitly.

The new value ends up on a request line, so Start must run SafeForRequestLine on host_line too. It should reject it exactly as it rejects host or target, with nothing started. The call sites that build requests from HttpRoute probably still need to pass route.host_line.

Tests should check three things. A request to a non-80 port sends "HOST:127.0.0.1:PORT". A proxied request keeps the proxy name. A host line containing a blank or line break makes Get fail.